Some lines in the plugin loader and its tests run past the project's column limit, mainly where plugin paths are built from HOST_PLUGIN_SUFFIX and HOST_PLUGIN_EXTENSION. Reflow them to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the plugin loader test, ExportsTheApiVersionOfTheBuild builds the test plugin path in one long statement. It joins TEST_PLUGIN_DIR with a string literal, and that literal is glued by adjacent-literal concatenation to the HOST_PLUGIN_SUFFIX and HOST_PLUGIN_EXTENSION macros. The statement is too wide for the formatter's limit. The loop over candidate names in PluginLoader::resolve has the opposite problem: its braced initializer list is wrapped by hand in a way the formatter would not produce. Neither spot is a functional problem. They just don't match what the formatter emits, so any check that runs it will flag them.

I will break after the assignment in the test and let the initializer move onto its own continuation line. In resolve, I will wrap after the colon of the range-for so the whole candidate list fits on one line. I won't introduce helper variables or restructure the expressions, because the goal is formatter-identical output with the same tokens. That way the macro concatenation and the order of candidates stay the same. Nothing new needs testing, because the existing test already loads the plugin through this path.